After the host stops, commands owned by the workspace stay live: the workspace list item (37000) can still report itself enabled, and the workspace commands (such as 37000 and 35001) may still be handled. When the framework tears down, the workspace, its manager and its menu helper go away, so their commands should read as disabled and go unhandled. This avoids touching dead objects.

While the app runs, a bundle with a Workspaces command and menu item gives command 37000, the workspace list entry, as enabled through CommandEnabled. My guess is that the command routing keeps references to the workspace, its manager or the menu helper after Stop tears down the framework. Then CommandEnabled or HandleCommand could still go to them once they are destroyed. The cleanest fix is probably to unregister or clear those command handlers as part of the framework's teardown, not to add null checks at each call site. That way the owner's lifetime decides whether its commands exist. I still need to check where these handlers are registered and in what order teardown runs.

The test should pin down that after run.Stop(), CommandEnabled(37000, ...) still returns true but sets enabled to false, even when enabled is preset to true. It should also check that HandleCommand returns false for both 37000 and 35001. Before stopping, it should assert that 37000 is enabled, so the check after teardown means something.